A machine can hold as many instances as the shared-memory layout allows (kMaxInstances), but the hit-region tests only scroll short lists. No test checks that a list that long, scrolled to the top, the middle, the end or past the end, still records exactly six rows. Nor does any test check that each control's region names the row the user sees there. A mistake in scroll clamping or row indexing at the far end of a full list would go unnoticed, and clicks would land on the wrong instance. That coverage is wanted, tied to the layout's real limit.

The existing ScrollIsClampedAndOnlySixRowsRecord test checks clamping and the six recorded rows for a handful of small row counts. Other work now has the editor build each turn's state over the last turn's rows, and has input tests drive the wheel across a whole segment. So I want the recorder side checked against a list as long as a machine can get. That means taking the count from stage::shm::kMaxInstances instead of a literal, so the test follows the layout if the limit changes. That needs the Layout header, plus <string> for labelling each case.

I build the state from stui::shot::baseState() and pad it with makeRow until it holds kRows rows. I make the last two rows differ from the rest. The last is locked, and the one before it is listening with some progress. A region belonging to the wrong row would then show up as a mismatch against expectedHits rather than passing by coincidence. The cases are firstRow 0, kRows/2, kRows-6, kRows-1 and 100000, expecting the first visible row to be the value itself for the first three and kRows-6 for the last two. This presumes kMaxInstances is comfortably above six, which it should be. For each case, expectHits compares the whole map with expectedHits, and the label carries the first row.

The full-map comparison says nothing about where a click resolves, so I also probe points. From the row geometry the existing cases use, rows start at y 266 and step by 24. The name sits near x 100 and capture near x 700. The three mode buttons start at x 274 and are 26 wide. At each case I check that the middle of the bottom visible row's name resolves to RowName with index wantFirst+5. I check that the capture button one row up resolves to RowCapture with wantFirst+4. I check that the third mode button of the top row resolves to RowMode with index 3*wantFirst+2, since mode indices run three per row.

Last, I scroll to firstRow = kRows and probe the capture spot on the bottom row, which is now the locked last row. A locked row records no capture or mode region, so the point must fall through to the List region beneath. That pins both the locked-row rule and the fact that points resolve from the last region recorded. I use ASSERT_NE before dereferencing each hit so a missing region fails cleanly. Nothing else in this file needs to change.